The picture-inspection helper used by the rendering tests has two methods, columnsWith and rowsWith. They report the first and last pixel columns or rows in a point rectangle that hold a pixel close to a given colour. Today each method carries its own copy of the same scan loop, differing only in which axis is walked outermost. That duplication makes the two easy to drift apart when the tolerance test or the bounds handling is adjusted. I would like them to share one implementation, keeping their signatures, default tolerance and results exactly as they are.

Right now columnsWith and rowsWith each turn the rectangle's point bounds into pixel bounds by multiplying minX, maxX, minY and maxY by 2 and casting to int. Each then walks every line of the rectangle. columnsWith puts x on the outer loop and rowsWith puts y there. On each line it stops at the first pixel whose summed absolute r, g and b difference from the colour is at most the tolerance. It records the first such line and keeps updating the last, and returns {-1, -1} when no line matches. Apart from the axis swap, the two bodies are character-for-character identical, and both read the pixel as at(x, y).

I plan to fold them into one private helper that takes a flag choosing columns or rows. The four pixel bounds get computed once. The outer "line" loop and the inner "along" loop pick their ranges from the flag, and the pixel is read as at(line, along) for columns or at(along, line) for rows. The public methods keep their signatures, including the default tolerance of 60, and just forward to the helper.

I considered passing a lambda or two function objects for the axis mapping. For a two-way choice that seemed heavier than a bool. Templating on the axis would also work but adds noise for no real gain in test code. A bool keeps it readable, and the ternaries are cheap.

Behaviour must not change. The bounds stay half-open, the truncating casts happen in the same order, and the inner break still ends the scan of a line at its first match. The empty-rectangle case still returns {-1, -1}. The one subtle thing is getting the at() argument order right per axis, since swapping it would silently transpose the results. A test should pin that down with an asymmetric shape, such as a wide, short coloured bar. columnsWith should then report a long span and rowsWith a short one, and both should return {-1, -1} for a colour absent from the rectangle. The callers of these methods probably need no change, since the names and signatures stay the same.